Opening a page, file or help topic from the program runs the desktop's opener and then waits up to a few seconds in a local event loop before answering. While it waits, input and timers run inside the click handler that asked for the open. That handler can be re-entered, or its window can go away under it, before the call returns. The open should return at once and never run the event loop. A failure (no opener could start, or it ended with a fault soon after) should be told to the user afterwards. Openers still running must not outlive the program.

Today RunOpener creates a QProcess and connects finished and errorOccurred to a QEventLoop. It sets a single-shot QTimer for kOpenerWatchMs and calls loop.exec() unless the process has already ended. The caller gets a bool: false when the opener failed to start or ended with a non-normal exit or a non-zero code, true when it ended cleanly or was still running when the timer fired. A process still running is released and deletes itself when it finishes. ShellOpen returns that bool, and ShellOpenOrSay shows SayNotOpened straight away when it is false. The trouble is loop.exec(). It runs inside a click handler, so any queued input, paint or timer can run while the handler's frame is still on the stack. It can even close the window the box would later be parented to.

The fix is to stop answering synchronously. ShellOpen takes an optional onFailed callback and returns true once the attempt is made. It returns false only when nothing could be tried at all: an empty target, or one that isn't an address. The opener is watched through its signals alone. I keep kOpenerWatchMs, but it changes role. It is no longer a timeout that ends a wait. A QElapsedTimer started just before start() records how long the opener ran. When finished arrives, a fault counts as a failure only if the elapsed time is under that bound. An opener that runs longer is probably a browser started in its place, and how it ends says nothing about the open. FailedToStart from errorOccurred always counts as a failure. A crash still comes through finished, so I ignore other error kinds.

Both the failure report and the process cleanup are queued onto the event loop, never run inside the signal. In the handler, OpenerEnded queues one lambda that calls deleteLater and then onFailed. That way a test can tell every opener is gone and know the box was already requested. The QDesktopServices fallback and ShellOpenOrSay's "nothing could be tried" path also queue the callback with invokeMethod on the application object. The box therefore always shows after the caller has returned, parented to whatever window exists then. With no application instance there is no loop, so the callback runs directly.

Lifetime needs care. A parentless process released to run on would outlive QCoreApplication. Instead I parent every process to a small QObject held by a QPointer and parented to the application. Its destructor disconnects each child's signals from itself so no callback fires during teardown, then kills the child and waits up to 1000 ms for it. The QPointer lets the owner be recreated if a new application object appears, which is common in tests.

Other code follows the new contract. The header's comments describe the asynchronous behaviour. The friend declaration in ShellRecorder needs the new signature. Help's OpenHelpTopic passes its own message as the callback, and calls it directly only when ShellOpen returns false. SayNotOpened becomes SayTargetNotOpened, and Help's helper gets its own distinct name so the two are not confused. The hourglass comment changes because the box no longer shows under the caller's wait cursor.

Tests must not expect synchronous results anymore. ShellOpenOrSay returns true even with a failing opener. No box appears before control returns to the loop, and the box appears once the opener ends. The fake opener's recorded arguments are checked by waiting, and a helper checks that the application has no QProcess children left. The "window goes on" test should show that a timer ticks before the failure is reported. A missing opener should give true from ShellOpenWebLink and exactly one box later.